When the database file turns out to be damaged and the user quits, the text typed after the damage is kept in an "Unsaved notes" file of its own, and the user is told where it is. Today the quit can also bring up a second "checkpoint failed" message after the quit has already explained everything. The user should get exactly one yes/no question and no retry prompt. The message naming the kept file should appear, and no redundant checkpoint-failure report should follow. One clear account of what happened is enough.

Right now the test only checks that the first question asked during `App.Quit()` is an `MB_YESNO` prompt, and that the first entry in `App.Messages` names the kept file. That is too loose. A later `MB_RETRYCANCEL` prompt would pass, and so would any number of extra messages after the first, including a "checkpoint failed" report. Probably the shutdown path reports the damaged-file outcome and then also runs a checkpoint that fails against the same damaged file, so the user hears about one problem twice. The code side of the fix still needs work in the quit/checkpoint path, so the checkpoint failure is not reported again once the quit has already reported it.

For the test, I want to pin down the set of prompts and messages, not their order. Among the prompts I record in `Asked`, I count exactly one `MB_YESNO` and zero `MB_RETRYCANCEL`, using `std::count` (so `<algorithm>` gets included). Then I check every message text and fail on any containing "checkpoint failed", printing the offending text. The message naming the kept file no longer has to be first, so I search all of `App.Messages` with `std::any_of` for "written in the file " followed by the folder and the found file name. This loosens the old front-only checks on purpose, because what matters to the user is that the text is there and nothing contradicts or repeats it.

The rest stays as it is. It still checks that the kept file holds the Home section with the words typed after the damage, and that the database bytes are unchanged since the damage appeared. That way the no-retry and no-checkpoint-noise expectations sit beside the guarantee that nothing was written into the damaged file.